The picture editor can show a picture and let the user scroll and zoom, but nothing can be drawn on it. It needs pen, line, rectangle/ellipse, fill and eyedropper tools with a palette. While a shape is being dragged, a rubber-band preview should appear over the canvas, so users can see what they are placing before they commit it.

Right now PaintCanvasView just hands the painter, the exposed rect and viewState() to CanvasView::paint. That draws the picture, the grid and the tracing image, and nothing else. Drawing support is arriving in a separate drawing unit. It keeps a preview shape, PreviewShape, and a PreviewShown flag for the rectangle, ellipse or line rubber band. That preview has to be painted on top of the canvas view without being rendered into CanvasBitmap, because a drag must not change the document until the mouse is released. The simplest place is right after CanvasView::paint in the same paint handler, so I'll call PaintDrawingOverlay(painter, exposed) there. Its body lives with the drawing code. Putting the preview inside CanvasView's ViewState would be the other option, but that would spread editor-specific drawing state into a generic view.

Separately, the colour conversion helpers are moving from Palette to ColourText. GridColor now goes through ColourText::toQRgb. The other call sites get the same switch.

A test should check that a preview drawn during a drag shows in the view and leaves CanvasBitmap untouched until the mouse is released.